Several record-reader tests each define their own Field struct, printer and "read every field until -1" loop, and other test files repeat their own fixture setup. These copies drift: the printers already differ. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, Field is a local struct with a text and a line, defaulted equality, and an operator<< that prints the quoted text followed by "@" and the line. readAll builds a RecordReader, calls readField into a string until it returns -1, and collects text/line pairs. At least one other test file repeats this with a slightly different printer that shows byte counts and a truncated prefix. It also needs the string left behind by the final failed read, so a shared helper has to expose that, probably through an optional out-parameter.

I plan to drop the local struct and printer, pull Field in from a shared test support header with a using-declaration, and make readAll a one-line call to the shared reader helper. For this file the comparisons keep the same meaning, since equality is still on text and line. Failure messages may format fields differently now, depending on which printer the shared header keeps. That needs a check, along with whether the header declares everything this file still uses. The existing assertions must still pass without any edits.